When an area file is read, each object is built in a local and then moved into the document's object list, and mobiles are handled the same way. These records are large, so the extra move per entry is wasted work. They should be built directly in their final place, and the results must not change.

Right now ReadObjects fills a local CObjData and calls push_back(std::move(obj)) into c.doc.objects only after the affects, extra descriptions and train stops have been read and trimmed with FitToSize. Each record is therefore constructed once and moved once. I plan to emplace_back an empty entry at the start of each iteration and read into a reference to back(). The move then goes away, and the code is shorter than reserving space or keeping a moved-from temporary. ReadMobiles has the same pattern, and I'm changing it the same way with emplace_back(c.tables).

The one early exit is the unknown-type branch, which reports the error and returns false. With in-place reading, a half-filled object is left at the tail of the list at that point, so I pop_back after ReportUnknownType. ReportUnknownType still receives obj, so it has to run before the pop, because the reference dangles afterwards. I should check any other early return or throw in the reading helpers. A test should confirm that a file with an unknown object type leaves c.doc.objects with only the entries before the bad one, and that good files produce the same objects as before.